Adding or renaming a user group on the user page gives up at once when another writer holds the database. Adding also shows only a bare "添加组失败。" whatever went wrong. Deleting a group already tells the operator why the write failed and lets them try again. Adding and renaming should do the same: say why, offer a retry while the database is busy, and report a name that is too long with its reason.

Today BtnGroupAddClick calls AddGroup once. AddGroup returns only an optional Num, so the page cannot tell a busy database from a path over GroupNameBytes, and it says "添加组失败。" either way. BtnGroupModifyClick calls RenameGroup once and shows the reason when it fails, but a lock held by another writer ends the attempt without a retry. Deletion already goes through Context.WriteRetrying, which shows "写入数据库失败：…", asks whether to try again, and I expect it to report the failure itself when the operator gives up.

I want AddGroup to return TResult<int> so a reason reaches the operator. Wrapping both calls in WriteRetrying is not enough on its own, though. A path that is too long is not a database failure, and offering a retry for it would be pointless. So I check length before writing. For adding, a GroupPathFits(path) check is enough. For renaming, every descendant path gets the new prefix, so the check has to read the group rows. I will pull out the loop RenameGroup already runs into a shared RenamedGroups helper and expose GroupRenameFits. RenameGroup keeps its own check because other callers may skip the precheck. The "changed meanwhile" false result from RenameGroup still goes to GroupChangedMeanwhile. When the operator gives up, nothing more is said at the call site, because WriteRetrying has already spoken.

For tests, the existing "too long" add case now expects the reason text with the 512-byte limit. The busy-database test should cover add, rename and delete, each both retried and given up. Each case should check that exactly one retry prompt appeared, that no other errors were shown, and that the group names, the tree children and the member's GroupID end up as expected.